Several sources and tests no longer match the project's formatting conventions. Their include lists are out of alphabetical order, with "Session.h" and "GuiTestScope.h" sitting in the wrong place, and some lines run past the column limit. The files should be brought back into conformance so the formatter check passes and diffs stay clean.

In this test file, "Session.h" sits right after "AdminTestBed.h" and "GuiTestScope.h" sits just before "TestSupport.h". Both break the alphabetical ordering the rest of the include block follows, probably left over from a mechanical rename or move. I'll place "GuiTestScope.h" after "FreeQuery.h" and "Session.h" after "PasswordHash.h". One QCOMPARE in the ownRow branch, the one calling LoginRules::unlockRefusal on Session::current().CurrentUser, is too long, so it should wrap with its arguments on their own lines.

This should be purely cosmetic: no logic, no asserted values, no test behaviour changes. Include order matters only if some header depends on another being included first, so the build still needs a look to confirm the reordering breaks nothing. The same reordering and wrapping apply to the sibling form and test sources that call Session::current(). Doing it formatter-style rather than by hand keeps them consistent. No new test is needed. A clean build plus an unchanged test run and a passing format check should be enough.